Every file counted in the keyword and compound runs throws away the memory of its two word batches and builds it up again from nothing. When many files are counted on a thread, that memory should carry over from one file to the next, the way the reader and counts already do.

BlockWords owns a two-element WordBatch array, one batch for each of the reader's two blocks. The cutters build a BlockWords, so the batches live and die with each WordCutter or ChainCutter. Those cutters are probably made per file, so whatever capacity the batches grew is lost each time. FileCounting already keeps a SentenceReader and a WordTable so a thread can reuse their memory. The simplest fit is to put the two batches there too and have BlockWords point at them, not own them. I'd rather not make BlockWords outlive the cutter, because it binds a per-file WordTable reference.

BlockWords takes a WordBatch pointer to two batches. WordCutter and ChainCutter take it and pass it through, and their callers have to pass FileCounting's batches, which still needs a look. Each file must start with the batches empty while keeping their capacity. That depends on how BlockWords clears a batch before filling it, which I need to check. A test should count two files in a row on one FileCounting and check that the second file's counts match a fresh run, so no words from the first file leak in.